In play, nothing ever hits anything. The attack-hit check between hit groups always reports zero, so shots pass through characters, characters never damage each other, and shots never cancel each other. Block characters also do not act as terrain: they cannot push, carry or crush other characters. Combat should work: shots and characters resolve hits against one another with proper damage rules, and block characters behave like solid ground. Removing objects mid-frame or clearing the scene must not leave combat or terrain state pointing at objects that are gone.

At the moment `CheckAttackHits` is a stub that returns 0, and the shot step and block test do not see the scene. I am giving `cPlayScene` two collaborators. `m_Hits` resolves attack hits and damage, and `CheckAttackHits` forwards to it. `m_BlockCharas` handles block characters as terrain. `shot.Step` and `shot.HitsBlock` now take the scene, so a shot can ask about block characters and other scene state as it moves, instead of only looking at its own data.

The risky part is lifetime. The resolver probably walks the per-group lists in `m_CharaGroups` and `m_ShotGroups` while hits cause removals. So in `RemoveFromHitGroup` and `RemoveShot`, before erasing an entry, I tell the resolver which group iterator is about to be erased, with `OnCharaLeavesGroup` and `OnShotLeavesGroup`. That way any cursor it holds can move past the entry first. I prefer this to copying the groups each pass or deferring all removals, because it matches how `m_ShotWalks` already protects the main shot list. The block-contact helper probably caches pairs of characters, so any character removal calls `OnListChanged` to mark that cache stale. `ClearObjects` tells both helpers before the group lists are cleared, using `OnGroupsCleared` and `OnListChanged`.

A per-frame summon budget also goes in the scene header, alongside these two collaborators. Tests should cover a shot that kills a character whose removal happens mid-pass, a shot removed while the resolver is iterating, and `ClearObjects` during a hit pass, with no dangling access in any of them. They should also check that hits now register at all.